The four path-status checks — exists, is-directory, exists-without-following, is-symbolic-link — each repeat the same steps: convert the text to a system path, reject empty results, then stat or lstat. Any fix to that conversion or rejection has to be made four times and can drift between them. I want one shared place for this, with every check behaving exactly as it does today.

Right now PathFileExists and PathIsDirectory each build a std::string, call ToSystemPath, refuse an empty result, and call ::stat. PathExistsNoFollow and PathIsSymbolicLink do the same with ::lstat. The only real differences are whether the final symbolic link is followed and which mode bit, if any, is tested afterwards. I'll add a file-local helper in an anonymous namespace that takes the path, a follow flag and a struct stat reference. It returns false when conversion fails, the result is empty, or the stat call fails. Each public function then zero-initialises its own stat, calls the helper, and applies S_ISDIR or S_ISLNK where needed.

I considered two narrower helpers, one per stat call, but the follow flag keeps one code path and mirrors the existing split cleanly. Returning the struct through a reference keeps the mode tests with each caller. The helper can't replace the checks that need st_mode. Behaviour has to stay identical. Tests should pin that an empty or unconvertible path is false for all four functions. For a symlink to a directory, PathIsDirectory should be true and PathIsSymbolicLink also true. A dangling link should fail PathFileExists but pass PathExistsNoFollow. Callers need no changes, because the public signatures stay the same.